Asking for one node's view, as the dump tool does, currently goes through the window's click handling. That resets the detail list, the hex pane and the resource state, so dumping a node changes what the session shows, and the result can depend on whatever was shown before. I want a node's view to be worked out without touching the session, then either shown by the window or written out by the dump tool.

Today ViewOfNode clears ctx.view.hex_visible and ctx.view.hex and calls NodeClick. NodeClick resets ctx.list and the resource state, then runs the matching view, and that view writes its rows into ctx.list and its bytes into ctx.view.hex. Afterwards ViewOfNode reads everything back, takes the list with TakeAll, and gets the bytes from HexBytes(ctx), which only knows how to read ctx.view.hex. So the dump wipes the window's state as a side effect. Views are also handed just a key string, which they parse with KeyPosition to get a number.

I'll split this in two. A function computes a node's view as a value, and NodeClick applies that value to the session. Views then fill the value they are given and receive the tree node, with its position, in place of the key, so every registered view's signature changes too. ViewOfNode moves the key, list and hex content out of that value. HexBytes needs an overload that takes the HexContent explicitly, and the old overload can forward ctx.view.hex to it. The existing rule stays: hex is only reported when the bytes or the range are non-empty. Resource leaves are the exception. The computed view only marks them as resources, and the resource viewer probably still needs the session, so for those I'll keep calling NodeClick. If a view throws, the partial value is still returned after the error is reported. A test should check that computing a view leaves ctx.list's generation and ctx.view.hex_visible unchanged, and that the view still sees the right position and hex range.